The scene-graph reader is to start drawing Text geometry and Fog, which it now skips and reports as "not read". The test that checks skipped nodes are reported once with their line still uses Text and Fog, so it needs node types that remain unsupported.

The test SkippedNodesAreReportedOnceWithTheirLine builds a file with one real square Shape and 5000 filler comment lines. It then adds two Shapes with unread geometry and one unread top-level node. It expects exactly two messages, one per node type, each with the line of its first occurrence (5003 and 5005), and a single loaded object. The graph reader is gaining text and environment support, which probably means Text and Fog will no longer be skipped. Once that happens, the test's expectations break and it stops exercising the skip path.

I keep the test's structure and swap in node types the reader still ignores: NurbsCurve as the geometry, with and without a field, and Sound as the top-level node. The line numbers stay the same because the layout is unchanged. The test should keep pinning that a second NurbsCurve produces no second report, that the line is taken from the first occurrence, and that nbobjects stays 1.